If an install run is cut off partway through copying the product (a power cut, the process killed), the product key still exists. The next install run then takes the product as already on disk and goes straight to the titles. The product is left half-copied. A new run should clear away what the interrupted copy left and copy the product again, as a first run would.

Today `startInstallRun` checks only `productKeyExistsForWrite()`. If the key opens, it sets `copyIndex` past every list entry. `writeProductRegistry` is now to write an unfinished mark that the copy clears at its end, which lets the install side tell the two cases apart. That side still needs a way to remove the partial product without the uninstall dialog. `runUninstall` reads the record through `readProductRecord`, which shows "ERROR" messages, and then deletes according to the player's choices. I plan to expose a quiet entry in the uninstall header. It will read the record with the new `quiet` flag and call `removeProduct` with game data chosen. It shows no message and touches no title.

Reading the record applies INSTALL_TYPE, which would change the player's current `installType`. So the entry must save that value and put it back afterwards, because the new run writes the chosen type. If the record cannot be read, it should simply return. A test should pin down that a key carrying the mark leads to the removal and a full recopy, that no message box appears, and that `installType` is unchanged afterwards.